Interrupt handling for the conversion command is tied to a signal watcher that lives in the command-line layer and is framed around POSIX signals. Stopping a conversion (Ctrl+C and similar) should instead go through a platform-level facility that expresses "a stop was requested" in general terms. Other parts of the program can then reuse it, and ports can implement it natively. Behaviour for users stays the same.

RunConversion blocks the stop signals before any other thread exists, so that every thread inherits the mask. It then builds a SignalWatcher whose callback sets the stopRequest atomic that the worker polls, and afterwards asks watcher.Signalled() whether an interrupt happened. It returns kExitInterrupted only if fewer lines were committed than worker->LineCount(). The logic is fine. The problem is where it lives and what it is called. A cli/ class named after signals leaks a Unix notion into code that should only care that the user asked to stop. On a platform where stops arrive another way, the name and the location are both wrong.

I am moving it next to platform/Console as platform::StopRequestWatcher, with BlockStopSignals and Requested. I am not keeping a cli wrapper around it. The ordering constraints stay exactly as they are: block before StartWorker, and construct the watcher before the worker so a stop during loading is still seen. The existing comment still describes this correctly. The old header has to be dropped and the build files updated, and any other users of SignalWatcher probably need a look. A test should pin down that a stop request before completion yields kExitInterrupted with the committed count reported, and that a request after all lines commit does not.